The ledger test fixture sits in the customers test folder, and it can only be used as a gtest test class, yet the display, export and exchange tests all build on it. Tests elsewhere reach into that folder for it. They also work through pointers to the ledger, settings and store. The prompter's scripted-reply names are confusing. It is unclear whether an unscripted question is answered OK. I want one shared fixture at the test root that any test class can mix in, with members used directly. Each suite should say outright that questions past its script are answered OK.

Right now the kind-box and ranking tests include the fixture as "customers/LedgerFixture.h". They declare their suites as plain subclasses of LedgerFixture, which is therefore itself the gtest base. Every call hands the ledger over by dereference, as in kindBoxClick(*ledger, …), check2Click(*ledger, …) and MSFlexGrid2Click(*ledger, desc). So the fixture probably holds the ledger, settings and store behind pointers that are built in its own setup. Sibling suites (Customers, ListExports, Exchange) follow the same pattern with settings-> and store->.

The fixture is not specific to customers, so it should live at the test root and be included as "LedgerFixture.h". I also want it to stop being a ::testing::Test. As a plain helper it can be combined with any gtest base, and each suite then derives from ::testing::Test and LedgerFixture together. With that split, holding ledger, settings and store as direct members reads better than pointers. Callers just pass ledger, and the sibling suites use settings.value(...) and store.folder(). I prefer this to keeping the inheritance chain and only moving the header. Keeping it would leave each suite unable to choose its own gtest base, and it would keep the pointer noise in every call.

The prompter changes at the same time. The list of yes/no replies becomes confirmations, and the list of typed inputs takes the name answers, so Customers and Exchange have to be renamed to match. There is also an explicit switch, okWhenUnscripted. In each suite's constructor I set it to true, with a comment that a question past the script is answered OK. That keeps the behaviour these suites presumably depend on without leaning on a hidden default. The ListExports helper that printed QString values and the rows helper in Exchange can probably go to shared test code. I still need to check where they end up before I delete them.

Edge cases to keep in mind: ListExports and Exchange still override SetUp. That only works if SetUp is now reached through ::testing::Test, so each suite has to derive from Test and LedgerFixture must not declare a SetUp of its own. In the unreadable-table ranking test, dropping PeiFu must still return an empty result while flipping desc to true, and the fixture's database must be reachable the same way through db(). The constructor runs before SetUp, so the prompter member has to be constructed by the time the suite constructor body runs.

The tests in this file should keep pinning down the same facts. Each kind box sets only its own flag, and checking it costs one computation and one posting-list refresh. check2Click toggles bolKcHuishui. Each ranking click reverses the order, and the grid's first and last rows match the PeiFu table, e.g. number 7 at -500. A missing table gives no rows but still flips the sort flag. If they all still pass after the move, the fixture behaves the same as before.